Re-verifying a past run reads every file the catalog places on the chosen destination for the run's card, including files copied by earlier or later runs of that card. So a run that copied 6 of a card's 8 files reports 8 verified, and damage to a file that another run copied shows up as this run's failure. A verification of a run should read only that run's own files, meaning the ones it copied or found already offloaded. Its counts, progress totals, failures and state changes should reflect only those files.

Today `verify_run_destination` asks the recorder for `files_to_verify(project_id, card_id, destination_id)`. That call goes to `verify_run_files`, which builds its list from `report_file_rows` for the project and card. That returns every file of the card from any run, and the header comment says so outright. The result is that a verify row carries counts from other runs, and a damaged copy made by a later run fails an earlier run's verification.

The fix is to take the file list from the run's own record, and the catalog already has `report_run_file_rows(connection, catalog_path, run_id)` for that. I still keep `report_destination_state_rows` keyed by project and card. Those rows only supply the destination state for each file, and using the run's file list as the driver is what narrows things down. I could instead filter the card's files with `run_record_file_ids`, but that is an extra pass, and the run-rows helper already gives the ordered rows the report uses. I thread `run_id` through `VerifyRunRecorder::files_to_verify` and `verify_run_files`, update their declarations, and rewrite the doc comments, including the module comment that currently says "from any run of the card". `verify_run_destination` already has `run_id` available to pass along.

One edge case matters here. A file copied by an earlier run that this run found already offloaded is part of this run's record, so it must still be verified. The sort order should stay relative path, size, time, id, as the new comment describes. Whether `report_run_file_rows` actually returns that order still needs a look. Unrecorded destinations skip the listing entirely, so nothing changes there.

The test fixture has to follow the new model. Its `copied` helper currently writes a destination state without a run, so it never puts the file in any run's record. I'll pass `.run_id = run_id` into the state row so the helper records the file under the run that copied it, and update its comment to match.

In `AllGoodRecordsACompleteVerifyRow`, the B.MOV copied by run-0 is only expected to count because the card owns it. Now it has to be listed in run-1 with `db.listed("run-1", earlier, "skipped", "/p")` so it counts as a file the run found already offloaded. The queued state row also needs `.run_id = "run-1"` so it stays in run-1's scope, where it is still not read. The expected 4 verified stays the same.

The new test should pin the scenario from the task. Run-1 copies 6 files, and run-2 copies C7 and C8, with C8 damaged on disk. Verifying run-1 should give 6 verified and 0 failed, status Completed, no failures, a first progress `files_total` of 6, and a verify row with 6. The damaged file's state must stay 'verified', because run-1's verification never reads it. Then verifying run-2 should give 1 verified and 1 failed, which shows the damage is caught by the run that owns the file.